When the server sends a list of possible distributed-network parents, the client records each named user's address in a different form from the one the server's own address replies use. The peer layer expects that usual form, so the dial goes to the wrong place. Our tests never noticed because every parent listened on 127.0.0.1, the same loopback address the client falls back to. Parent candidates should be dialled at exactly the address the server named, and that address should be stored the same way as any other server-supplied address.

Today OnDNetPossibleParents takes each named user with a 32-bit address and a port. It marks the user with attempted_dnet_connection and writes user_address as a dotted string: 0x7f000001 becomes "127.0.0.1". It also writes user_port. Elsewhere the server's address replies store user_address as the number written out as text. So one user item can hold its address in two different shapes, depending on where the address came from. The peer layer, which dials candidates from that item, probably parses the numeric form only.

My guess at what happens: the peer layer fails to parse the dotted text and falls back to some default, most likely loopback. In candidatesThroughPeerLayer both test servers listened on QHostAddress::LocalHost and the list named 0x7f000001, so a wrong dial still reached the right socket. The fix is to write user_address the way the address replies do, as the decimal number in text. For 0x7f000002 that gives "2130706434". I prefer that to teaching the peer layer a second format. One stored form means every reader of user_address agrees, and the peer layer needs no special case for parents.

The tests must make a wrong dial fail. I will move both QTcpServers in candidatesThroughPeerLayer to 127.0.0.2 and name 0x7f000002 in every list. Then a connection only arrives if the client dials the address the server named. I also want the first list to arrive the real way. I will connect Server::DNetPossibleParents to DNetManager::OnDNetPossibleParents and have the script send message 102 with a count, the name "far1", elsewhere.toIPv4Address() and the port. That checks the server's decoding of the address too, including byte order. Once the first connection is pending I disconnect, and the later lists are fed to the manager directly as before.

Some behaviour has to stay as it is. A user named again is not tried a second time, and its stored address is kept even if the new list gives another one. possibleParentsTriedOnce already checks that p1 is not re-tried with port 2. With the numeric form that test now expects "2130706434" for 0x7f000002, which also rules out a dotted or byte-swapped value. Once a parent is chosen, new lists are ignored: far3 must not get attempted_dnet_connection. The candidate count in dnet_parent_candidate should still go from 1 to 2 when far2 is added.

I still need to check every other place that reads user_address and make sure none of them expects the dotted form. The tests should pin three things: the stored text, a successful dial to a non-default loopback address, and the path from message 102 through the signal to the manager.